The probe that checks whether a renamed folder still holds its files can be fooled on FUSE mounts. After the hidden probe folder is renamed, looking the file up by path still succeeds from the kernel's name cache even when the file system itself has lost the file. The probe then wrongly reports that renamed folders keep their contents. It should report such file systems as losing the file.

Today `ProbeRenamedFolder` makes a hidden folder holding one empty file and renames the folder. It decides `keeps` by calling `lstat` on the file's path under the renamed folder. On FUSE the kernel caches names, so that path lookup can be answered from the cache and succeed even though the file system no longer has the file. The probe then says the folder keeps its file, and the move goes ahead on a file system that in fact drops it.

I want to ask the file system rather than the cache. Reading the renamed folder's listing with `opendir`/`readdir` and comparing each `d_name` to the file name should reach the FUSE daemon. A cached lookup would not. I'll put this in a small `Lists` helper, which needs `<dirent.h>`. If `opendir` fails, `Lists` returns false, which reads as "does not keep". `known` is set right after that call, so a failure there is treated as a real negative answer. That seems acceptable, but it deserves a thought. The stream has to be closed on every path. A test should pin down that a renamed folder whose listing lacks the file gives false with `known` true, and that a normal file system still gives true.